Building the per-level row workspace costs a lot of small heap allocations. Each bit line over a row gets its own vector, and each ring row of doubles gets its own buffer. For typical widths this allocation churn is significant, and it recurs for every level that is decoded. We want the row setup to allocate far less: small bit lines should need no heap memory at all, and the row value buffers should come from a single block. Behaviour and results must stay exactly the same.

Right now BitLine keeps its words in a std::vector, and resize calls assign with words_ + 3 entries: the line's words plus a zero word on each side and one spare. Every TopRow and BottomRow carries several BitLines, and LevelRows builds 8 top rows, 4 bottom rows and the noBits_/allBits_ lines. So constructing a LevelRows means dozens of vector allocations and twelve separate Doubles buffers, plus one more for zeroRow_. Most lines are short. A 1024-bit line needs 16 words, so I can give BitLine an inline array of 16 + 3 words and fall back to a heap vector only past that. resize still zero-fills the whole span, so the shifted reads past either end keep seeing zeros.

Because data_ may point into the object's own local_ array, the default copy would leave the copy pointing at the source's storage. I'll delete copy construction and assignment and add an explicit copy(). It resizes to 64 * other.words_ and copies all words_ + 3 entries, which carries the padding words across. The one assignment I know of, row.equalsRight[0] = allBits_[0] in makeBottom, becomes a copy() call. Any other BitLine copies, and any code that moves BitLines or the rows holding them, still need a look. std::array<BitLine, 2> members are fine as long as nothing copies them.

For the doubles, I'll allocate one zeroed storage_ Doubles in LevelRows. It holds 8 top strides and 4 bottom strides when hh > 0, plus one bottom-stride zero row, and the rows keep raw pointers into it. Tests should check bit lines of exactly 1024 and 1025 bits, copy() between inline and heap lines, and decoding with hh == 0.